When the settings file exists but cannot be read, the app quietly starts with default values and the operator never learns why. The operator should instead be told that the file was not read, which file it was, and the reason, so the problem can be fixed.

Today OpenSettings wraps the TMemIniFile construction in a catch of Exception&. On failure it swaps in an empty in-memory ini and sets Readable to false. The exception's message is thrown away. LoadAppSettings then reads every key from that empty ini, so every value comes back at its default. Nothing passed back to the caller says why. I want to keep the message where the failure happens: bind the exception, store e.Message() in a new ReadError field on TSettingsStore, and copy it into TAppSettings in LoadAppSettings. The form can then show a warning with the path and the reason.

Carrying a string rather than just exposing Readable gives the operator the actual cause. An empty string still means the read succeeded, so callers test ReadError.empty(). WriteBackSettings still runs after the copy, as it does now. How it treats a store whose Readable is false needs a look, because the comment above the warning promises that the file stays untouched. A test should point at an unreadable file and check three things: ReadError is non-empty, every value is at its default, and the file is unchanged afterwards. For a good file, ReadError should be empty.